The "Sources For:" field list in the sources pane puts a field in parentheses only when the field takes no citation. A field that is cited by a source note alone is shown as if the pane could edit it, but the pane can only edit links to source records. Such fields should be shown in parentheses too. Plainly cited fields should stay unbracketed, for example "Birth*" next to "(Death*)".

Today `CDataNode::FillChoiceList` adds "*" to any field that has a citation. It wraps the item in parentheses when the list is restricted, when the citation has no field definition, or when that definition carries `FDF_NO_CITATION`. A DEAT event whose SOUR child is a source note (FIELD_SOUR_TEXT) passes all of those checks, so it shows as "Death*". That suggests the pane can edit it, yet the pane only edits the details of a link to a source record. The cause is that the test looks at where the citation sits, not at what kind of citation it is. I'll change the condition to restricted, or the citation's field id is not FIELD_SOUR. A citation below a field that takes no citation probably also lacks the FIELD_SOUR id in that context, which the new comment asserts. I should still check that the FDF_NO_CITATION case is covered, since I'm dropping the explicit flag check.

For the test, I'll extend the existing two-citations case. I'll add a DEAT child with a source-note SOUR and call NotifyChanges before opening the pane. Then I'll read the current selection's text, expecting "Birth*". I'll find the item whose data is the death node by its item data, not its position, and expect "(Death*)".